The auth service source doesn't match the project's formatting conventions. The `isSuccess` helper is crammed onto one line, and the error-reporting call in `signInWithEmail` runs past the line-length limit. Reformat both so the file is consistent and passes the formatter check, with no behaviour change.

Right now `isSuccess` is a one-line function returning whether the status code lies between 200 and 299 inclusive. At the end of `signInWithEmail`, the `AppNotifier::showError` call wraps `ErrorMessages::errorGeneric` with the sign-in action, the user entity and the caught detail, all on one long line. Both are purely cosmetic mismatches. The body on the same line as the signature, and the line over the width limit, are probably what the project's formatter settings would rewrite.

I'll give `isSuccess` a normal braced body across three lines. I'll break the `showError` call after its opening parenthesis so the `errorGeneric` argument sits on a continuation line. That matches what the formatter would output, rather than splitting arguments by hand. The comparison bounds, the arguments and their order stay exactly as they are. No test should change. The existing tests should pass unchanged, and a formatter check on this file should come back clean.